The BACnet/IP decoder accepts any I-Am that is laid out correctly, even one that names device instance 4194303, which is the wildcard "no instance" and is held by no device. It also accepts a maximum APDU length below 50 or above 65535. Such an answer should count as malformed and carry a readable reason, so the network check does not report a device that cannot exist.

Today DecodeDatagram checks the BVLC, NPDU and APDU layout and rejects trailing bytes after the I-Am. It then copies the masked object identifier into deviceInstance and maxApdu straight into the result without looking at the values. An instance of kMaxInstance is the wildcard, so the module has in effect not named itself. A max-APDU under the standard's minimum of 50 is out of range. So is one larger than a 16-bit BVLC length could carry. I keep these cases in the existing Malformed outcome rather than adding a new enum value, because callers already treat Malformed as "not a proper answer, here is why." I only widen the comment on Malformed to say so. I name the bounds as constants in the header (reserved instance, minimum and maximum max-APDU) so the checks and the Russian problem text use the same numbers. The header also holds the datagram size limit the reader uses.

The instance check has to mask with kMaxInstance first, because the object type sits in the upper bits. Both range ends matter. 50 and 65535 stay valid, while 49 and 65536 are rejected. Instance 4194302 passes and 4194303 fails. Tests should pin those edges and the problem texts. The network check's handling of a malformed BACnet datagram probably needs a look, to be sure a rejected I-Am is reported the same way as other malformed datagrams.